The preset figures tool measures switch artefacts and levels, but it gives no figure for how long loading a preset's state holds up the calling thread. A slow load can stall whichever thread triggers it, so we want a "load-time" figure that can be run like the others and is listed in the usage text.

Today main looks argv[1] up in figures() by name with find_if, and usage() prints every entry's name after "figures:". Each entry in that table probably shares the same preset-table and option handling (--table, --only, --jobs), built around rendering audio. A load-time measurement times a state load on the calling thread. It likely needs its own argument handling and output, so forcing it into the Figure shape seems awkward. I'll put it in a separate unit with its own header and an entry point that takes argc, argv and the index of the first unparsed argument (2). main dispatches to it with strcmp before the figures() lookup.

Because it is outside the table, usage() has to name it by hand. I'll print " load-time" in place of the bare newline so it appears in the list. The header comment block gets a line for it as well. Whether the runner honours --table, --only and --jobs depends on its own parsing, which I still need to check. A test should confirm that "load-time" reaches the runner instead of usage, and that an unknown figure name still gets exit code 2.